The trailing comments on the ZN_SHADER_VERSION_TEXT and ZN_SHADER_DEFINES_LINE declarations in the shader preprocessing header don't line up with the project's comment alignment. The spacing should be tidied so the header reads consistently, with no change in behaviour.

In the block that declares the fixed texts placed before a stage's source, two of the extern const char* const declarations carry trailing comments. These comments show the literal text: the version line with its #line 11111 0 marker, and the #line 22222 0 marker. Both comments currently sit one column further right than intended, so they don't match the column the file uses elsewhere. This is a pure whitespace fix. I'm only adjusting the gap before the // on those two lines, leaving one less space than now. The comment text stays exactly as it is, since other code may rely on these documented strings matching the definitions.

ZN_VERTEX_PROLOGUE and ZN_PIXEL_PROLOGUE have no comments and stay untouched. Nothing compiles differently, so no test is needed beyond confirming the header still builds. It may be worth a quick look at whether the definitions elsewhere use the same alignment, but nothing there is required to change.